The picture tests have no way to check that lines drawn on a rendered picture actually follow the segments they should follow. Each test that wants this ends up inventing its own pixel logic, or it checks nothing. I want one shared check that does two things. It counts inked pixels that wander away from every expected segment. It also counts segments whose ends or middle have no ink nearby. A test can then limit the count to part of the picture and say what counts as ink. This lets edge and outline drawing be checked against geometry instead of only eyeballed.

The shared testing header already has `scene_grid`, which maps picture columns and rows to world coordinates and back and can visit every sampled pixel through `each`. Nothing there compares ink with expected line geometry. I'll add a generic checker next to it. It takes the picture, the grid, a list of flat segments in picture-plane world coordinates, a predicate on a pixel value that says "this is ink", and an optional region predicate defaulting to everything. It returns counts of ink, astray and missing. Using a predicate instead of a fixed colour index lets callers decide what ink means for their own colour ramp or background.

For astray pixels I walk the grid. Every inked pixel inside the region counts toward `ink`. It is also astray if its distance to the nearest segment is over 1.5 pixel widths. The pixel width comes from 20 world units spread over `nxp - 1` columns, which probably matches how the grid is laid out, but that assumption is worth a look. The point-to-segment distance clamps the projection parameter to [0, 1]. It adds 1e-30 to the squared length so a zero-length segment becomes a point instead of dividing by zero. For missing coverage I sample each segment at its start, middle and end, round to the nearest column and row, and look for ink in the 3×3 neighbourhood. This sampling ignores the region predicate. A caller who restricts the region should pass only segments inside it. Near the border the neighbourhood can reach outside the picture, so `pic.at` has to tolerate that.

Returning counts instead of asserting lets each test choose its tolerance. A test should cover a straight drawn line that gives zero astray and zero missing, a stray dot that counts once, and a segment left undrawn that shows up as missing.